The GNSS fix and the device-info block are each wrapped in their own hand-written mutex-guarded holder class. The two classes are identical except for the stored type. This duplicates locking code and invites drift. Shared copy-on-read state should be handled one uniform way.

Today SharedGnssFix holds a GnssFix behind a mutable std::mutex. Get locks and returns a copy, and Set locks and assigns. SharedDeviceInfo does exactly the same for DeviceInfoBlock. The header comment says the fix is written by the DSP and read by the GUI, so readers take a copy. That pattern is generic. Repeating it per type means every new shared value brings another pair of boilerplate methods and another chance to forget the lock. I am replacing both with one class template, SharedCopy<T>, in core/SharedCopy.h. It keeps the same Get/Set names and copy semantics, so call sites probably need no edits. I prefer this to std::atomic<T>, because these are multi-byte blocks (GnssFix is 32 bytes) and an atomic of that size is unlikely to be lock-free anyway.

In this file, g_gnssFix changes type and the two member definitions go away. Its header drops <mutex>, includes the new header, and updates the extern declaration. The device-info source and header get the same treatment. I still need to check whether other files include <mutex> only through these headers, and whether anything names SharedGnssFix or SharedDeviceInfo directly. A test should confirm that Set followed by Get round-trips the bytes for both types. It should also check that concurrent Set and Get never return a torn mix of two fixes.